Today the only way to find out whether a backup file (.fbz) is any good is to restore it, which replaces the account set. An administrator needs a command-line check that a backup file would restore: it is complete, it unpacks, and it holds an account set. The check must leave every account set alone and report clearly, through the exit status, whether the file is usable or why it is not.

Today cmdBackup treats its two arguments as an account set name, which goes through checkedName, and a target path, to which ".fbz" is added if missing. The only path that really reads a backup back is cmdRestore, so an unreadable or truncated archive is found only at the moment someone needs it. I want a `backup --verify FILE.fbz` form that runs the same check a restore does and stops there. I am putting it under `backup` instead of adding a new command because the registration already requires exactly two arguments through requireArgs, and `--verify FILE` fits that count. cmdBackup only has to test whether args[0] is "--verify" before checkedName runs. The usage string and the bilingual help both have to name the new form. The Command passed to requireArgs still gives the old usage, so its error text probably needs a look too.

The check itself belongs in the admin layer as VerifyAccountSetBackup. It unpacks the stream into a QTemporaryDir with DecompressFile, then runs IsAccountSetFile on that copy. Opening a database changes its header, so working on a scratch copy keeps the user's files unchanged. The CLI resolves the path to an absolute one, passes untilAskedToEnd as the progress callback, throws CliError with outcome.text() on failure, and prints the message on success. The test should cover three cases. A fresh backup passes with "备份文件完好". A file cut in half fails with status 1 and "备份文件不能使用". A compressed database that lacks the account set schema fails with "缺少表".